The station and name table aliases, and the struct that groups one direction's sightings, sit at namespace scope in topo. They are visible to anything that includes the file, even though only the traverse uses them. They should belong to the traverse alone, so the namespace stays clean and nobody else comes to depend on them.

Right now StationTable, NameTable and SightingTables are declared directly in namespace topo, ahead of class Traverse. SightingTables groups five parallel StationTables (az, zen, di, ai, av), each built from a Runtime&. Nothing in their meaning is general: they describe the traverse's own readings. A separate header or a detail namespace would still leave them nameable from outside. I'd rather move them into Traverse as private members, placed before the public section so the member declarations that follow can still use them. I'll keep the definitions and comments the same apart from the indentation.

The risk is another translation unit or a free function that names topo::StationTable, topo::NameTable or topo::SightingTables. I need to grep the project for those names. The remark about the traverse's two sources suggests the class is defined across two files, and both have to resolve the names inside the class. Out-of-class member definitions that return these types need a Traverse:: qualification. A build is the real test, and the existing traverse tests should still pass unchanged.